The clock that the firmware upload engine and its tests use lives behind a private header and gives a 64-bit millisecond time. Custom clocks, such as the test fakes and the fast simulator clock, should build on the public time source with its 32-bit tick count. A response wait must still last its full time-out when that count wraps.

Today the test's FakeClock derives from IKMRTimeSource, which it pulls in through the local "KMRTimeSource.h". Its NowMs returns a 64-bit m_ullNow starting at 1000. WaitForEvent first lets every answer already sent reach the engine, then either finds the event set or moves the clock forward by the whole time-out. The engine's _WaitForResponse is moving to KMRTimeSource from the public KMRComm header. That base exposes a 32-bit tick count, so the fake has to follow. It includes the public header, derives from KMRTimeSource, overrides the tick-count call and keeps a uint32_t counter. I keep the counter 32 bits wide on purpose rather than truncating a 64-bit value. Unsigned addition then wraps in the fake exactly as a real tick count does, and the test can drive the engine through the wrap.

That wrap is the edge case that matters. If the engine compared against a start-plus-timeout deadline in 32 bits, the deadline would overflow. The wait would then end early or run on. Measuring elapsed as the current tick minus the start stays correct across the wrap. The test places m_ulNow at 0xFFFFFFF0. It checks that two attempts with no answer advance the clock by exactly twice TIMEOUT, meaning each attempt waited its whole time-out. It also checks the result of a single attempt once the line is scripted to answer. KMRFastClock in the simulator side needs the same move to the public base.